Today every page or file fetch gives up at its first failure. A refused connection, a busy reply or a page cut short ends a futures, exchange-rate or US run, even when the site would have answered a moment later. I want momentary failures tried again, twice, with a short pause, and each retry should show on the prompt line so the operator can see why the run is waiting. Real errors such as empty pages or a missing drive should behave as they do now. The existing tests need to reflect this.

The futures tests check what appears on the prompt line through the Desk helper. It sorts each prompt into one of three kinds: plain text, a red message held for 1000 ms (prefixed "red: "), or anything else, which it flags as "unexpected" along with its sleep and colour. The failures test then expects the prompts to be either nothing or exactly one red line. tradeMasterLaboDownEndsTheRun expects no prompts at all before the DataIOError surfaces.

Once the fetch layer retries a failed connection twice, it writes a red note on the prompt line for each retry, and the note carries no hold. The shared helper in the fake-form header gives the expected pair: "再試行 1/2 127.0.0.1 接続できません" and "再試行 2/2 …". As things stand Desk would report these notes as unexpected. I'll add one narrow branch that passes a prompt through verbatim when it is red, has a sleep of 0 and begins with "再試行 ". The verbatim text then compares directly against the shared helper's list. Matching only on colour would be too loose. Keeping the sleep and prefix checks means any other red prompt with an odd hold still falls through to "unexpected", so the test keeps its teeth.

Each row of failures_data differs in how many fetches hit a dead server, so I'll add an int column counting the fetches that were retried, with each one adding a full pair of notes. Rows whose server answered, such as empty pages, a page with no day-session heading, or a missing text-data drive, get 0. A 200 with a useless body is not a momentary failure and must not be retried. The "labo225 topix: site down" row gets 2, probably because that source reads more than one page from the absent site before giving up. "investing wti: site down" gets 1. I'll need to confirm both counts against the source code rather than tune them until they pass.

The test then builds its expected list in order: the retry notes first, then the red message if the row has one. Order matters. The notes come while the fetch is still trying, and the red summary comes after the source has given up, so an expectation with the summary first would hide a wrong sequence. For the Trade Master Labo run that ends with an HttpClient error, the expected prompts become exactly one pair of notes, which pins down that the run retries twice and then still ends with the same error type.

Other suites need the same adjustment. The exchange-rate tests have to skip notes when they check each prompt's hold and colour, and must read the red message from the last prompt instead of the first. The text-source error test should expect the notes only for its no-server rows. The US walk test should expect "接続が切れました" notes before "Load Error" when a page is cut short, and must judge success from the last progress line. The data-layer tests separately cover the retry itself: 503 and 429 replies, a Retry-After pause, the log lines, and pages sharing one connection.

The tests should pin down how many note pairs appear for each failure, where they sit relative to the red summary, that answered-but-empty pages never produce notes, and that any other red prompt is still flagged as unexpected.